Downloading an update package holds the whole body, up to hundreds of MiB, in memory. It also shares the caller's whole-request time-out with the small manifest request, so a slow link can cut off a large package. Packages should stream to disk under a time-out sized for them.

Today the fetch helper builds one HTTPS client per request using options.request_timeout, with max_bytes passed in by the caller. It appends each chunk to a vector and reserves memory up front when a length is announced. The same timeout covers both the manifest and a package of up to PACKAGE_MAX_BYTES. A timeout picked for a quick manifest check is far too short for a package over a slow link, and buffering the body costs memory. So I'm splitting fetches by kind. The manifest keeps the caller's timeout. A package gets its own bound of 3600 seconds, which covers the byte limit at about 150 KiB/s, and a stalled server is still ended sooner by the read timeout. Bodies go piece by piece into a sink whose error ends the request. I'm not simply asking callers to pass a longer timeout, because that would also loosen the manifest check.

In this header, the only change is making the comments say that request_timeout now governs only the manifest request, and that a package uses PACKAGE_TIMEOUT. Tests should check three things: the timeout chosen for each kind, that the hook still sees these settings and can override them, and that a failing sink surfaces its own error and not an HTTP one.